Clearing the records today rewrites the five record files one after another. If a write fails partway through, some files already hold their starting values while the rest still hold the old ones, and the program stops. Clearing should be all or nothing. If any new value cannot be written, none of the five should change.

A second issue comes with it. Console::read_record is now to show the fatal error box when a record file exists but cannot be read. The records screen, which only shows values, must still come up in that case.

Right now clear_and_leave loops over kRecordFiles and calls con.replace_record once per file. It shows the fatal error box on the first failure. Each file is replaced whole, but a failure on, say, the third file leaves the first two cleared and the rest untouched. Console now offers replace_records, which takes a span of RecordLine. According to its header comment, it writes all the files before any is replaced, through replace_record_files. I build a fixed std::array of kRecordFiles.size() entries from each file's path and starting_value, and I call it once. A write failure then leaves all five as they were. Only an interruption between two renames can still split them, and the comment should say exactly that, not more.

read_record now calls fatal_error when a file exists but cannot be read. That protects callers that would otherwise overwrite a good value. read_records only displays, so I switch it to read_record_if_readable, which keeps the old behaviour: nothing for a file that is missing or unreadable.

Tests should cover three cases. First, a failure to write any one file leaves every file holding its old value and shows the fatal error. Second, success leaves all five at their starting values and then starts kLauncher. Third, an unreadable file still gives an empty field on the records screen.